Every benchmark executable carries its own nearly identical main that forces the offscreen Qt platform, builds a Qt application object and runs Google Benchmark. The copies already differ. One creates a QGuiApplication and the other a QApplication. The bootstrap should live in one shared place so each benchmark file only defines benchmarks.

The oscillograph draw-pass benchmark and the window-tick benchmark each define main. Each checks whether QT_QPA_PLATFORM is empty and, if it is, sets it to offscreen. Each then constructs a Qt application and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The only real difference is the application class. The oscillograph file uses QGuiApplication. The window benchmark needs widgets such as QComboBox, so it uses QApplication. I am deleting both copies along with their QGuiApplication and QApplication includes, and moving the logic into one shared main source that each benchmark target links.

The shared main has to create a QApplication, because a QGuiApplication cannot host widgets and QApplication also covers the painting-only case. It must keep the rule of respecting a QT_QPA_PLATFORM value the user already set. The build targets probably need updating to compile the shared main, and any other benchmark files with their own main still need a look. To check the result, both binaries should run headless, and passing a benchmark filter should still select individual cases.